Squeezing runs of spaces gives wrong results when a file is edited piece by piece and a piece does not start after an LF. If one piece ends with a space and the next begins with one, both spaces stay, because each piece is squeezed as if nothing came before it. The result should match squeezing the whole text at once, for 8-bit and 16-bit text alike.

Today SqueezeSpaces keeps the first space of any text it gets. For 8-bit strings it hands the work to SqueezeSpaceBytes. For wider units it runs its own loop, and that loop starts with after_space false. This was fine while every piece ended right after an LF, because the unit before a piece was never a space. Pieces can now end anywhere a whole piece passes without an LF, so a run of spaces can cross a piece boundary and leave two spaces in the output. The empty-line remover already solves the same kind of problem with a follows_line_end flag. I'm following that pattern: a follows_space parameter, defaulting to false, that seeds after_space in the 16-bit loop and is passed down to SqueezeSpaceBytes. In the byte path it starts the AVX-512 carry and the scalar flag. Existing callers that squeeze whole text keep their behaviour through the default.

The explicit template instantiations need the new signature. The piecewise caller still has to pass whether the previous piece ended with a space, and that call site needs a look. Tests should split text inside a run of spaces, including exactly at a 64-byte block edge and with an empty piece. They should check that the joined output equals squeezing the whole text, for both std::string and std::u16string.